When the scale typed in the "MdAlfa" box is out of range, the refusal does not say which box is wrong or what it accepts. The other start checks in this window are moving to messages that name the box. The scale check should do the same, so the user knows what to fix.

Right now typedOffsetScale reads Text27 with CDbl. When the value is not within kSmallestOffsetScale to kLargestOffsetScale, it throws RuntimeError(InvalidCall) with a generic text about the "dAlfa" picture. "Начать" and "Очистить все рисунки" both refuse on that error. The refusal shows "Введите правильно данные" and the decimal-comma hint, but it does not name the box. The start checks in prepareRun now go through the ui helpers in TypedBoxes.h, and I want the scale to follow the same path. So I will call ui::typedWithin on Text27 with the two bounds, and it will raise TypedValueRefused naming the box.

Writing a local message by hand would make this check drift from the others, so I am not doing that. The helper's comparison has to keep refusing NaN, which the old negated check did, and it has to keep both bounds inclusive. A test should type each bound, a value just outside each bound and a non-number. It should check that the refusal names the MdAlfa box. The caller that catches RuntimeError for these buttons still needs a look to be sure it also handles TypedValueRefused.